A month stored long ago without a receipt number (receipt number 0) is not treated as paid. The single-month check, the whole-year check and registering a payment all let the operator charge that month again, so the member can pay twice. Such legacy months must count as paid whenever no receipt is being edited. Also, a deletion reason should not be refused as too long only because of surrounding blank space.

checkMonth and checkWholeYear look for rows with "agrupador <> ?", bound to the editing receipt number, so the receipt open for editing does not block its own months. When nothing is being edited, editing is 0, probably by default. The filter then becomes "agrupador <> 0", which silently skips every legacy row stored with agrupador 0. Those months look unpaid. registerPayment builds the same kind of exclusion: its QVariantList starts with in.editing, so it has the same blind spot.

The smallest fix is to bind a value no real receipt can have when nothing is being edited. I use editing > 0 ? editing : -1 in all three places. I do not make the SQL conditional or add a separate "no editing" branch, because the query text stays the same and the real-editing path is untouched: a positive receipt number still excludes exactly its own rows. The -1 only assumes receipt numbers are never negative, which seems likely but is worth confirming against how agrupador is assigned.

Separately, deleteMonth already refuses a reason that is empty after trimming, but it measures the length of the untrimmed text against kReasonMax. Padding spaces can then trigger reasonTooLong. I measure the trimmed text, which is probably what gets stored anyway. A test should insert a legacy row with agrupador 0 and check three things: checkMonth returns monthAlreadyPaid, checkWholeYear returns kYearHasPayments, and a second registerPayment for that month is refused with monthAlreadyPaid. The existing editing case should keep passing.